The scripted window manager's plate mode (the openbox-like frame) moves the frame and reshapes the plate as one step. Openbox can send them apart, so the bar is never tested after the frame has moved but before the new plate outline arrives. The move and the reshape should be separate steps.

In plates mode the helper queues a second step on secondSteps_. That step calls XMoveResizeWindow on the outer frame and then XShapeCombineRectangles on the inner plate, both in the same call. A test that answers one step at a time therefore never sees the frame moved with the plate still in its old outline. That is the case I want covered. If the bar reads its notice of the first step only after the frame has moved, it finds itself in place while the outline is still old. The screen should show the new picture whole until the outline comes. I keep the frame move where it is and have that step push the shape onto secondSteps_ as a further step. This way it runs only on a later answer() and does not need a new option. I also update the comment on the plates option to say each is a step of its own.

Pushing onto secondSteps_ from inside a step that came from the same container needs a look at how answer() runs the steps. If it iterates the vector in place, the push_back could invalidate the iterator. Any test that drives a plates manager with a fixed number of answer() calls probably needs one more. The openbox test should assert two things. First, after the move step and before the reshape, the bar's new picture fills the screen. Second, once the outline step runs, the bar takes its place from the outline, and each narrower width lands at the top right.